The window now remembers the splits a user drags between runs, so the window tests may start from whatever layout an earlier run or a real session left behind. Each test should begin from the window's own default layout, so that results are repeatable.

The fixture WindowTest builds a TForm16 as a member, so the window is constructed before the test body runs. Now that the application sets an organization name and keeps the dragged splits in QSettings, the form probably reads those saved splits when it is built. That means leftover settings from a previous test, or from someone using the program, would change the starting layout. Clearing the settings in SetUp is too late, because members are built before SetUp is called.

So I am adding a small member whose constructor calls QSettings().clear(), and declaring it before Form. Members are built in declaration order, which guarantees the clear happens before the window reads anything. The test binary probably also needs the same organization and application names set so that QSettings points to a store, which I still need to check. A test should confirm that a freshly built window shows its default splits even after an earlier test changed them.